Today, when the vCard list format or another format fails to read a file, it shows its own error dialog. The list-file module and callers such as the command-line tool never learn why the read failed. Each format should report the reason for a failed read to its caller as text, so every front end can present it its own way instead of getting a pop-up.

Right now the vCard format overrides reportsOwnErrors() to return true. The module then skips its generic "wrong file format" message and trusts the format to have shown a message itself, probably through the messenger. That ties the reading code to the GUI. It also leaves the CLI with nothing it can print. The base class is gaining a virtual errorString() that is empty when the file is simply not of this kind. I'll override it here, backed by a new m_error member. That replaces the boolean rather than keeping both, because a flag plus a separate message would let the two drift apart. The calendar and XML formats get the same treatment.

In the .cpp, openForReading and readPeople need to clear m_error and then set it wherever a message used to be shown. I'll also widen the refusalOf comment: the writer should refuse a name that the reader would leave out or change, not only the "no year" birth year. Whether refusalOf already checks names needs a look. Tests should pin down three things: a malformed vCard gives a non-empty errorString; a file that is not a vCard gives an empty one; and a successful read after a failure clears the message.